Two helpers in the temp-file code, the random name generator and the directory ownership check, return results that matter for correctness, yet a caller can silently drop them. The compiler should warn whenever either result is ignored, so such mistakes surface at build time.

RandomName produces an optional string of "QD", ten characters from 0-9 and A-V, and ".tmp", and it returns nothing when it cannot gather enough random bytes. IsOwnDirectory fstats a handle and reports whether it is a directory owned by the effective user with no group or other permission bits. Both exist only to be checked. Calling either without reading the result is always a bug, because it means either an unchecked name or a skipped ownership check, and right now the compiler accepts that without complaint.

Marking both functions [[nodiscard]] is the smallest fix. The compiler then flags any call that drops the result, which is better than relying on review or adding wrappers. Their bodies and signatures stay the same otherwise. I still need to check every call site, since any that currently ignores a result would start warning or fail a warnings-as-errors build. No runtime test changes; the build itself enforces this.